When the empty work area accepts drops of explorer tiles, files dragged in from other programs (such as a file manager) must keep working. Dropping such files onto the empty area should still open each one in a new desk, just as dropping them on the main window does.

The empty work area (the QMdiArea) now handles drops itself so that explorer tiles open their files in selection order. A drop from inside a desk's own toolbar is already refused there. My concern is the generic case. If the area's drop handling only understands the tile MIME format, a plain list of file URLs from another program could be rejected or swallowed. That would quietly break opening files from outside the app. URL drops should pass through to the main window's existing drop logic, not be reimplemented in the area. I still need to check how the area's drop handler decides which case it is in.

The test extends the existing tile-drop case. It writes a real icon file, d.ico, and builds QMimeData with setUrls from a local-file QUrl, which needs the QUrl include. It then drops that data at EmptyWorkAreaPoint and pins down three things: the drop is accepted, DeskCount goes from 1 to 2, and Desk(2)->FilePath() equals the written path. The existing BoxCount check at the end still confirms no dialog appeared.